The rename numbers that keep a program name whole only span 16 bits. A writer that is descheduled mid-rename while 32768 or more other renames begin can have its older name judged newer, which leaves a stale or mixed name in the field. The window should be widened to millions of renames, and names must still read back exactly after the counter wraps.

Today `setName` packs two name bytes per word and tags each word with the low 16 bits of its rename number. `isNewerRename` compares those 16 bits as a signed distance. That is correct only while fewer than 32768 renames begin during one write, and a descheduled thread can plausibly be overtaken by that many. I need more number bits, and a 32-bit word cannot hold both a wider tag and two bytes. So I store one byte per word in bits 0-7 and the low 24 bits of the number in bits 8-31. The words are only 23, because the last byte is no longer stored: `getName` always writes a NUL there instead of relying on a byte that is never written. `isNewerRename` becomes a masked distance that counts as newer only when it is nonzero and less than half of the 24-bit range. The header comment and the array size change to match.

The wrap test can no longer just loop through `dispatch`, because passing 2^24 renames that way is far too slow. Instead it drives `NoteProgram` directly. It presets `renames` in steps of less than half the range, renaming after each step so the stored words stay "older" by a valid distance, and ends 500 short of the wrap. Then it runs 2000 renames that cross the wrap, checks that every one reads back exactly, and asserts that the counter really passed 0xFFFFFF.